The question-bank export, which writes an exam folder or a test folder as a GIFT or Moodle XML file, is tied to the full GUI application object and decodes pictures with Qt image classes itself. That makes it awkward to run or test without the forms layer, and picture handling here differs from the rest of the teacher tools. The export should depend only on the platform layer's application context and on the shared picture handling. The output should stay the same: the same questions, answers, weights and PNG pictures, embedded in the XML or written beside the GIFT file.

Today `exportBank` takes an `App&` from the forms layer. That object is only passed down to `readTest`, which hands it to `questionnaire_files::readHeader` and `readQuestion`. For exams, `readTicket` loads each question's picture with `exam_folder::loadPicture` into a `QImage` held in `Item::picture`. The file then encodes that image to PNG in its own `pngOf` helper, which uses `QBuffer`. This happens in two places: in the loop that collects the pictures to write beside a GIFT file, and in `writeXmlQuestion` for the base64 payload.

So the exporter knows about the GUI's `App` and about Qt image decoding. Neither belongs in a teacher tool. The companion changes point the same way. Bank import now takes a `platform::PictureCodec` and asks it for bitmap bytes. The exam checker asks `fileIsReadable` instead of calling `loadPicture`. The Qt codec now offers `fileToPng`, which reads a file with its format taken from the content and returns PNG bytes, or nothing when the path is empty or the image can't be read.

I'll make `exportBank` take a `const platform::AppContext&` and include `platform/app_context.h` in place of `forms/app.h`. The header will drop its forward declaration of `App`. The exam path will get the codec through `app.pictures()`, and `readExam` and `readTicket` will take it as a parameter. `Item` will hold a `QByteArray png` instead of an image, filled by `pictures.fileToPng(exam_folder::picturePath(ticketFolder, n))`. Then `pngOf` goes away, along with the `QBuffer` and `QImage` includes. The GIFT loop and the XML writer both just use `item.png`. I could keep `QImage` in `Item` and call the codec only at write time, but that keeps Qt image types in this file. Encoding once while reading is simpler. `readTest` no longer needs the context at all, because the questionnaire readers are meant to lose their `App` parameter. That signature change, and every caller of `exportBank`, still needs a look to make sure a context is passed.

One behaviour shifts slightly. Before, a picture that loaded but failed to encode still counted, because the skip test was `picture.isNull()`. It would get a picture name and an empty PNG, written beside the GIFT file or embedded as empty base64. Now the skip test is `png.isEmpty()`, so an unreadable or unencodable picture is simply left out and no name is assigned. I think that is the better outcome, and it matches how the checker already treats unreadable pictures. A question with no picture file should still yield nothing, assuming `picturePath` returns an empty path in that case, which `fileToPng` handles.

Note that `fileToPng` applies no size limit, unlike `toBitmap` and `fileToBitmap`. Export should keep passing pictures through at any size, as it did before.

A test should use a fake codec that returns known bytes for a given path. It should check that the XML carries exactly those bytes in base64 under the name formed from the output file's base name, a hyphen, the item name and ".png". It should also check that the GIFT export writes the same bytes to that name beside the output file. A codec that returns empty bytes should produce no picture and no name. Exporting a test folder should work with a context whose codec is never called.